Each component class (text, register, bar, picture and others) hand-writes its own binary serialize/deserialize and JSON to/from routines. These repeat the same fields in four places, drift apart easily, and report JSON problems inconsistently. I want every component's fields described once and driven by shared machinery, with archive layout and JSON keys unchanged. JSON errors should carry proper field paths and messages.

Right now CChars derives from CBase and carries four near-identical routines. The archive writer emits doubleSize and inverse as U8, then the text as a string, then kReservedBytes of zeros. The archive reader reads them back in the same order and skips the reserved bytes. ToJson writes doubleSize, inverse and text (via TextToJson), and FromJson reads them back with JsonGet and JsonGetText. CRegister and CBar have the same pattern at larger scale, and CRegister even gates its param fields on HasParamFields(fileVersion). Keeping all four in step by hand is the real source of bugs. So I am moving these classes onto a DescribedComponent base that walks one per-class field description for both the archive and JSON, and I am deleting the hand-written bodies. Patching each routine one by one would leave the duplication in place.

For CChars, the work is just switching the base in the constructor and dropping the four overrides. The field description itself, including the string field with its GBK text handling and the reserved tail, has to live in the header or in the shared code, and I still need to check that. Classes with unusual payloads, such as the picture, keep hooks for their special data. Tests should round-trip a text component through the archive and through JSON, and check that the bytes match the old layout exactly, including the reserved padding. They should also check that the text still goes through TextToJson encoding.